With pair lists on, the list-based interactions should compute the bonded forces from lists laid out per topology: water oxygens, angles, torsion terms and 1-4 pairs. The conventional per-atom and per-bond code still computes the bonded energies. For this to be trustworthy, both paths must evaluate the angle bend and the scaled 1-4 pair force in the same way, so that their forces agree part by part to rounding. Today the angle force and its constant lookup exist only inline inside the conventional angle loop, and the 1-4 force always fetches its own Van der Waals coefficients. This leaves no single definition for both paths to follow.

Today angle_term walks each pair of a's neighbours. It looks up k and theta0 through field_->angle_parameters and falls back to ad_hoc_angle_k and ad_hoc_angle when the field has no entry and ad_hoc is set. It then computes u, v and theta. On the energy pass it adds k(theta−theta0)². On the forces pass it builds the normal, skips when nn < machine_epsilon, and applies fi, fj and their negated sum to angle_force. Likewise add_1_4_force reads field_->pair_table[a.type][d.type] directly. A list-based evaluator cannot reuse either of these without copying the arithmetic, and any copy risks drifting from the energy it must be the gradient of.

I'll lift the bend force into a free inline add_bend_forces taking the three records, k, theta0 and machine_epsilon. It carries its own zero-length and straight-angle guards. I'll also add a member angle_constants that wraps the lookup and the ad hoc fallback. angle_term then resolves the constants once and, on the forces pass, delegates and continues. The energy pass keeps its own u, v, uu == 0 || vv == 0 guard and theta, because the helper only adds forces. For 1-4 pairs, add_1_4_force becomes a thin call to add_1_4_pair_force with the table entry, so a list can store the Van der Waals pair it already resolved. That needs a forward declaration of Van_der_Waals_pair in the header. I prefer one shared routine over a second copy because the test should demand near bitwise agreement, not just closeness.

The edge cases are the same as before: a zero-length bond returns early, and so does a near-straight angle where the normal vanishes. Water oxygens still go to add_water_term. A test should compute the stretch, angle, torsion and improper force parts with lists on and with use_pair_lists off, and require each part to be non-trivial and to agree within about 1e-12 relative error. That checks each force is counted once. The existing forces-versus-numeric-gradient checks should still pass.